The marble texture is almost white. Its base runs from pale mint to cream, and only its veins are dark green. On a sphere set against black, that washes out, and any coloured trails drawn over it, such as a streak's, lose their colour against the bright surface. I want a darker jade-like stone that keeps the pale veins and the thin gold seam. The sphere should still read clearly against the black backdrop, and trails should keep their hue.

Right now draw_marble mixes a base between Rgb{0.78,0.86,0.84} and Rgb{0.97,0.96,0.92}, driven by an fbm "cloud" term. It then darkens toward deep green wherever the sine "wave" crosses zero, through exp(-|wave|*5), and it adds a gold seam near wave=0.6. Nearly the whole surface comes out close to white, so additive or tinted trails drawn over it wash toward white. I keep the structure: the turbulence, the wave, the cloud and both masks. I invert the palette. The base becomes a dark-to-mid jade, from {0.06,0.3,0.28} to {0.42,0.74,0.66}, so the old vein colour is now roughly the dark end of the base. The veins become pale, {0.85,0.95,0.9}. Simply darkening the existing colours would lose the marble look, so flipping which parts are light keeps it.

Pale veins on a dark ground stand out more than dark veins on light, so I widen them by lowering the falloff from 5 to 3 and raising their weight to 0.9. This makes them read as soft streaks and not hairlines. I warm the gold seam slightly and strengthen it to 0.85, so it still shows against the now pale veins beside it. The texture size and the noise seeds are unchanged, so the pattern stays the same and only the colours shift. The comment above the function should say why the palette is dark. A render check should confirm that the sphere's mean brightness falls clearly below the old near-white level and that trail colours stay distinguishable over it.